Running two installs of the same game version into one launcher at the same time can corrupt the result. Both installs share the launcher's vanilla version folder, and one install can delete that folder while the other is still writing into it. Concurrent installs into the same launcher should instead run one after another, so that each produces a complete, working profile.

Right now `install` builds `versions` from `launcher_folder`, calls `remove_version_folder` on `versions / vanilla_name` and on `versions / loader_id`, and then writes new content through a `DirectoryWriter`. Nothing coordinates between processes. A second install of the same game version uses the same `vanilla_name`, so its removal step can wipe the folder while the first install is halfway through writing it. I plan to take a filesystem lock on the versions folder before the removals and keep it as a local for the rest of `install`, so it is held until the profile has been written.

I lock the whole versions folder, not each version subfolder, because the subfolders are the very things being deleted and recreated. The folder may not exist yet on a fresh launcher, so I create it first with `create_directories`. An I/O error there is rethrown as an `InstallerError` from the error code. `platform::files::FolderLock` probably waits or blocks while another process holds the lock; I still need to check that in its implementation. A useful test starts two installs of the same version into one launcher folder and checks that both finish with an intact vanilla folder.